The `check`, `show` and `panel` commands each open their engine the same way. Each resolves the `--library` folder, starts a loop session, checks that the engine came up, and loads the loop file named by the first word. Each also reports failures with the same exit codes. Keeping three copies of this in step is error-prone: a fix or a new message in one is easy to miss in the others. I want every command that works on a loop file to open it through one shared path, so the behaviour and the error reporting stay identical.

Today `checkCommand` and `showCommand` each call `libraryFolder` with `--library` and return `status` if it comes back empty. Each then builds a `LoopSession` on the stack, returns `fail("cannot start an engine")` when `ok()` is false, and returns `fail(error)` when `loadLoopFile` rejects `options.positional[0]`. The panel command does the same. The only thing that differs between the copies is what they do after the engine is ready.

I'll add one free function next to `LoopSession` that takes the parsed `Options` and the caller's `status`, performs the same steps and returns the session or null. The session has to be heap-allocated in a `unique_ptr`. `LoopSession` holds its engine, view and key state by value, so returning it by value would need a movable type, and a reference to it may be held inside. An optional out-parameter would also work, but a null pointer plus `status` matches how `libraryFolder` already signals failure. On failure the helper writes `fail`'s return value into `status`, so callers just `return status;` and get the same exit code and the same stderr text as before.

The header needs `<memory>` and a forward declaration of `Options`. The declaration should note that the function is main-thread only and reads the first positional word. In the commands, `session.` becomes `session->`. In `showCommand` the `file` reference stays for the output. The panel command loses the local `error` that the load used to declare, but it still needs one for `renderPng`, so it keeps its own. Tests should pin down three things per command: the exit code and message for a library folder that doesn't exist, the exit code and message for a loop file that can't be loaded, and unchanged output on success.